Stretched copies into 32-bit surfaces are slower than they should be, worst when an image is scaled up by a large factor, for example zooming a bitmap. Every blit still works out a source column for each destination column and a source row with a division for each destination row, even when a single source pixel covers dozens of destination pixels, or when nothing is scaled across at all. Long fills of one colour are also stored a few pixels at a time. Enlarging blits should cost about as much as the number of distinct source pixels they read, and their output must not change.

Today, for each clipped part of a stretched copy, RasterOp sizes Columns to the part's width and fills it through TAxis::NearestRun, one entry per destination column. It then scans that table to decide Straight and, for 32 bpp with DstCount at least twice SrcCount, scans it again to group equal neighbours into Runs. The rows are worse: for every destination row it calls Ay.Nearest(Iy), so it pays a 64-bit division per row. For a large zoom almost all of that work says the same thing many times over.

The division-free stepping is already there, inside NearestRun: quotient and remainder advance by a fixed step. I want to pull that into a small walker on TAxis that holds Den, the step and the current Q and R, and gives the source index with the mirror and SrcStart applied. NearestRun then becomes a loop over the walker, and the row loop can step a walker once per row in the for-increment. That placement matters. Rows whose Sy falls outside the source take the continue, and the walker still has to advance for them, otherwise every later row would be off by one. The walker's value has to match Ay.SrcStart + Ay.Nearest(Iy) exactly, including the clamp at the last source index.

For the columns I see two shortcuts that skip the table. If SrcCount equals DstCount, the axis is not mirrored, and the whole span lies inside the source width, the part is a straight copy from a known column, so I can set Straight directly. Because Columns is then not filled for this part, I have to record the start column separately. The WidenRow and memcpy paths must take that start and the part's width, not Columns.front() and Columns.size(). The second shortcut applies when the axis is not mirrored and the row is enlarged at least twice at 32 bpp. There I can work out the runs from the source side: for source column J, the first destination index that reaches it is the least I with (2I + 1) · SrcCount ≥ 2J · DstCount, a ceiling division done once per source column. The last source index runs to the end of the part. A source column outside 0..Width−1 becomes a run marked −1 and clears AllColumns, as the old grouping did.

If that still gives many short runs, meaning more than half the width, I drop them and fall back to the per-column table. Filling single pixels through runs costs more than moving them. The mirrored case keeps the table-based grouping. I could mirror the source-side computation as well, but the mirrored base and sign make it fiddlier, and it is rarer. The numerator in the ceiling division is positive in the only place I use it, because DstCount is at least 2 · SrcCount there. I still need to check that nothing further down the row loop reads Columns once a fast path has been chosen. Every such branch should be taken only after Straight or non-empty Runs.

FillPixels gets a wider inner loop of four 16-byte stores. For the tail I use one last store over the final four pixels, which may overlap pixels already set. That is only valid when Count is at least 4, so shorter counts get a plain loop.

Tests should compare output with the per-column result across enlargements just under and over twofold, mirrored and unmirrored, exact one-to-one copies, sources clipped at either edge, and rows skipped for lying outside the source. They should also check FillPixels for every count from 0 up past 16.